Column entries in the table layouts are built from bare positional lists. That hides which value fills which field, so a reordered or added field in the column description could quietly shift values. Each value should be visibly bound to its field in both layout builders.

In variableTable, each kept column is pushed onto layout.columns as a braced list in declaration order: the attribute from section.attributes indexed by the current column count, the header, the hint, then the column's flags, width and colour, and a trailing {} for the rest. A reader can only tell what each slot means by knowing the struct's member order. If that order changes, or the next member gets a different type, a swapped header and hint would still compile. The CanOpen builder, tableLayout, has the same pattern and needs the same fix.

I'll switch both to designated initializers: attribute, header, hint, flags, width, colour. I'll drop the explicit {} because omitted members are value-initialized anyway. Choices still gets set afterwards for the kType column. Designators must follow declaration order, and that probably needs C++20 or a compiler extension, so the build standard still needs a look. A test should pin down that each column's header, hint, flags, width and colour match their sources, and that choices is empty except on the type column.